When a texture's width or height is larger than the biggest texture side the running GL accepts, the upload fails with no useful message. Such a texture should instead show as the usual opaque-magenta placeholder. A line on standard error should name the file, give its size and give the GL's limit, so a bad asset is easy to find.

Today `Texture::upload` defines the GL texture straight from `pixels`. It falls back to a 1 x 1 opaque magenta texture only when `pixels` is empty, which happens after a failed `load`. A decoded image whose sides exceed `GL_MAX_TEXTURE_SIZE` therefore goes to GL as is. GL probably rejects it quietly and leaves the texture undefined, which is exactly what the magenta fallback exists to prevent. I plan to query `GL_MAX_TEXTURE_SIZE` in `upload`. If pixels are present and either side is over the limit, I write a line and call `freePixels`, so the existing empty-pixels branch produces magenta. I reuse that path rather than add a second fallback. I treat a non-positive query result as "no limit known" and skip the check. The comparison is strictly greater-than, so a side equal to the limit still uploads.

The message has to name the file, but `upload` has no path today. So the header gains a private `path` member that `load` sets, and the doc comment on `upload` is updated to match. The wording follows the existing "Could not load texture: path: problem" form and goes through `AssetFile::writeLine`, like the load errors. A test should pin down three things: an oversized texture yields the magenta 1 x 1 and the message; a side exactly at the limit uploads normally; and an upload with no earlier load stays silent, because `pixels` is empty and the check is skipped.